The command-line tools of tarnel (compare, sort and affix) give no sign of how far along they are. On large lists a run can sit silent for a long time, and the user cannot tell whether it is working or stuck. I want a `--progress` option on every command that shows a progress bar on standard error, but only when standard error is a terminal. It must work wherever it appears among the arguments, like the other options. Each command's help should list it, and the bar should be drawn the same way every time.

Today the argument parser reads a command, its action, the reversed flag, the output and locale options, and the lists, all in any order, with `--` ending the options. Nothing in `Command` asks for progress. The run functions `compare`, `sort` and `affix` do their work and write the result without reporting anything as they go. The help text for each tool lists its own options. It leaves out `--locale` for affix, since affix compares nothing. I mean to add a `progress` boolean to the command and a `--progress` option that the parser accepts anywhere. It applies to all three commands, affix included. That fits, because affix streams through its input block by block and is just as likely to be slow on a big file.

The bar is drawn by a small class in the cli layer, `cli::ProgressBar`. Its static `bar(fraction)` turns a fraction into the text line. Keeping the drawing in a pure function means the tests can pin the exact characters without a terminal. The runtime side passes a `platform::Progress` into `compareLists` and `sortLines`. Affix sets its total from `fstat` when the input is a regular file and advances by the bytes of each block. For a pipe it probably has no total. The edges matter in `bar`. Zero draws an empty bar at 0%. Half fills exactly half. 0.999 must not round up to a full bar or to 100%, so the fill and the percent both truncate: 39 marks and 99%. 1 is full at 100%. Anything above 1, such as 1.5, is clamped to the same full bar, so the width never grows.

The help text gains a `--progress` entry between the locale (or output) line and `-h, --help` for all three tools. It says the bar goes to standard error only when that is a terminal, so redirected runs stay clean. The run functions change their signatures to take the progress object. Whether progress is really shown only on a terminal is decided outside the bar drawing, and I still need to check how `run` wires that up.

For tests, I add table rows to the argument test. One has `--progress` at the end of a compare command and another has it before affix's list, and each row checks `c.progress`, which `Row` must now carry. The help test requires `--progress` in the help of compare, sort and affix. A new test fixes the exact output of `ProgressBar::bar` for 0, 0.5, 0.999, 1 and 1.5.